An isolated transparency group nested inside a knockout group does not render correctly. The isolated group counts as one object in the knockout group, and its shape should be exactly what it painted. Inside the bounds of its painting, where it left pixels untouched, whatever the knockout group painted before it (for example a green fill) should still show. The knockout tests cannot express this case today, because the inner form always carries a plain non-isolated, non-knockout group. Please fix the rendering and add a test that covers this nesting.

The knockout test helper RenderKnockoutPage builds a page with two forms. /G carries whatever group dictionary the case supplies. /Inner is always written with /Group << /S /Transparency >>, so it is non-isolated and non-knockout. Every KnockoutCase has to live with that fixed inner group. The cases already cover a knockout group around a plain inner group and an isolated group at half opacity over a colour. None of them covers an isolated group inside a knockout group, which is where I expect the renderer to get shape wrong.

The problem is that an isolated group's layer starts out fully transparent. If the knockout compositing treats the whole layer, or its bounding box, as the object's shape, the gap between two painted bars knocks out the backdrop, and the earlier green is lost. The correct shape is the set of pixels the group actually painted. The gap keeps the green, and only the bars replace it. The companion page-group test points the same way: the paper between marks stays white even in CMYK, where colour 0 in the layer would otherwise convert to white rather than to nothing. That suggests unpainted layer pixels must carry no shape or coverage, not merely a zero colour. The renderer fix itself is elsewhere, and I still need to check how the knockout path reads shape from a finished isolated layer.

For the test, I could write a separate bespoke rendering function for this one case. Extending the existing table is simpler and keeps every knockout case uniform. I'll give RenderKnockoutPage a trailing innerGroup parameter defaulting to "/S /Transparency" and splice it into /Inner's /Group dictionary. I'll also add an innerGroup member to KnockoutCase with the same default, placed last so that existing aggregate initialisers stay valid without edits. The loop then passes c.innerGroup through. The comment above the helper needs updating, because /Inner is no longer always non-isolated and non-knockout.

The new case puts /G under /S /Transparency /K true. It fills green over the whole page and then draws /Inner. /Inner is "/S /Transparency /I true" and paints blue bars on 0–30 and 70–100. At user x = 20 and 80 I expect blue, and at x = 50 I expect green.

The x = 50 sample is the one that pins the bug down. It lies inside the painted bounds but outside the painted pixels, so it fails if the isolated layer's transparent interior is treated as shape and knocks out the green. The blue samples check that the bars still replace the backdrop, since knockout means they sit over the group's initial backdrop and the green under them doesn't matter anyway.